Facts about each task kind are scattered across files. The list's display names, the editor's check for which pages take a file path, the record builder, and the action dispatch each keep their own table or switch. Adding or changing a kind means editing all of them and hoping they agree. Each kind's name, target type and action should be described once and read from there everywhere.

In the list rows, kindName indexes a local array of eight names, "Alarm Clock" through "General", with a bounds check. shortTarget compares TaskType directly against kWebAddress to decide whether to show the whole target instead of its last path part. Other files encode the same facts separately: usesPathBox lists five constants, buildRecord and carryOut switch on raw kind values. The cause is plain duplication. I'll move each kind's name, target kind (fixed, file, web address), fixed target text and action into one table, with a lookup taskKind that returns nullptr for unknown values. I'm using that rather than keeping the array and shared enum constants, because callers should ask what a kind does, not which kind it is. That way a new kind needs one entry.

Here kindName returns the info's name or an empty view, keeping the old out-of-range behaviour. shortTarget tests for a WebAddress target and falls back to the path split for unknown kinds, as before. Tests should cover each kind's name and an out-of-range value giving empty. They should also check that a web address stays whole and a file path loses its directory.